The check that reports a label's ink as hidden by a sibling stacked above it treats every sibling as its full rectangle. A masked control, such as a round button, gets blamed for covering text that actually shows through its cut-out corners. Overlap should follow the painted shape instead.

Right now, what_hides walks up from the label through its containers. At each level it looks for siblings that come after the current widget in the children list. A sibling counts if it is not hidden, passes paints_its_background, and has a geometry() that intersects the ink rectangle. geometry() is the widget's whole bounding box in the parent, so a widget with a mask is reported as covering area it never paints. That gives false "lies on top" reports for non-rectangular controls.

I want the sibling's actual footprint in parent coordinates. That is its mask translated by pos() when a mask is set, and its geometry otherwise, since an empty mask means no mask in Qt. I'll put this in a small helper and use QRegion::intersects against the ink rect. I'm not going to intersect the ink with mask().boundingRect(), because that would reintroduce corner false positives for round shapes. The label's own mask and those of its containers are untouched here. A test should place a masked round sibling above a label whose ink sits only in a corner outside the mask and expect no report. The same setup with ink inside the mask should still name the sibling.